Several parameter pages have "配置1下传" through "配置5下传" buttons. Each one should download a stored preset. Today those buttons go through the same catch-all special-button hook as clock synchronisation, so every page reimplements matching the button and doing the download. They also risk drifting out of the enable/disable locking and the duplicate-id checks. I want the preset buttons declared once per page and routed to that page's preset logic by number. They should also be locked and unlocked with the other controls, and preset downloads should share the page's normal refusal, confirmation and block-writing behaviour.

Right now ParameterPage::OnButton walks rows and commands and hands anything else to OnSpecialButton. EnabledControlIds builds its id list inline, and EnableOrderComplete in the page checks copies that same walk. The two walks have to stay in step by hand, so adding a presetButtons span to PageDefinition would mean editing both, plus IdsUnique. I'll move the walk into one ForEachLockedId template next to PageDefinition. It visits row controls and buttons (skipping alwaysDisabled rows and zero ids), then the batch buttons, commands, presets and specials. EnabledControlIds and EnableOrderComplete then share it, so the enable order and its check can't diverge. IdsUnique needs a line of its own for presets.

In OnButton, presets are matched before falling back to OnSpecialButton. The entry's index is turned into a 1-based number and passed to a new virtual DownloadPreset, which does nothing by default. Numbering by index keeps the page's table order meaningful: the first entry is preset 1. Giving presets a separate hook, rather than keeping them under OnSpecialButton, lets each page drop its own button-id matching.

For the download itself I'm adding DownloadInPlaceOfFields. It runs RefuseUnsendable with nothing already prompted, then asks the caller's question while the port is held. On refusal or Cancel it closes the port and sends nothing. Otherwise it encodes, overlays any StoredWord values big-endian into the image, and calls WriteDownloadBlocks. If EncodeDownload fails it simply returns, so I should check that EncodeDownload reports the failure and closes the port itself. StoredWord sends only the low 16 bits.

Tests should check that the Nth preset button calls DownloadPreset(N), that preset ids appear in the enabled list after commands, and that Cancel sends nothing.